The simulated host throws away every progress() report and can only cancel a frame from the start. That leaves no way to check that an effect reports sensible progress and finishes at count equal to total. It also leaves no way to test cancelling partway through a long render, or to show a live progress readout while rendering from a command-line tool. The host should record progress reports and let a test or tool watch them as they arrive. It should also be able to simulate a user who cancels after a given number of abort checks.

Right now Progress ignores its count and total arguments. Both abort() and progress() answer PF_Interrupt_CANCEL only when settings.userAborted is set, so a cancel applies to the whole frame. I will add a cancelAtAbortCall setting. When it is above 0, Abort compares the host's CallCount for "inter.abort" against it and cancels from that call onward. The count runs over the host's whole life, not per frame, and the settings comment has to say so. A live progressObserver callback can be empty. It runs on the command's thread before the answer goes back. Progress appends each report to progressReports_ under the host mutex and exposes them through ProgressReports() and HostAccess. A report with count below 0, total 0 or less, or count above total is flagged as a Violation.

I chose an observer plus a stored log rather than a log alone. The render tool can then draw a rewriting progress line, and tests can still assert after the fact. A test should pin down that a large multi-draw frame's last report is (102, 102). Partial cancel behaviour still needs its own test.